The sources do not follow one consistent layout. Brace placement, comment spacing, line wrapping and empty braces vary from file to file. The project needs a uniform, tool-enforced format so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

In this header, MainWindowServices has two spots that a formatter would treat differently. The trailing comment after mainWidget() is pushed out to a wide hand-aligned column. The default SetAppTitle() body is written as empty braces with nothing inside. Other files show more of the same mismatch: some function bodies open with the brace on the same line and others on the next, and single-statement ifs are sometimes split over two lines. Long argument lists and operator-led continuations are wrapped in different ways. I am applying one formatter configuration across the tree instead of fixing cases by hand, because that is the only way the layout stays consistent later.

Under that configuration, a trailing comment sits three spaces after the code and an empty body is written as "{ }". In this file only whitespace changes. The pure virtual interface, the "may be null (headless)" note and the no-op default of SetAppTitle keep their meaning. No test should change. The check is simply that everything still builds and the existing tests still pass, since the token stream is untouched. A CI format check would probably be worth adding later.